The main window leans on program-wide globals: the program folder captured during form creation, a pointer to the one main frame, the shared tool-window record, the message table, and the model holding a raw pointer to the active drawing window. This makes the frame hard to test in isolation, lets stale pointers outlive the frame, and hides who depends on what. The main window should own or be handed everything it uses. The model should only learn that the active document changed, and only when it really did. A file hand-over posted late must not reach a frame that is gone.

Today the frame file defines `ExeFolder` and `mainWindow` at namespace scope. `FormCreate` fills `ExeFolder` from `ui::ProgramFolder()`, and the constructor sets `mainWindow = this`. The destructor clears it again, along with `toolWindows.shortcuts` and `toolWindows.tabKey`, because the global tool-window record keeps callbacks into this object. Messages come from the global `messageTable`. `ActiveFormChanged` pushes `documents.Active()` into the model with `SetActiveDocument`, and `FormDestroy` pushes `nullptr`. So the model holds a pointer whose lifetime belongs to the document list, and every piece of state tied to this frame has to be torn down by hand.

The fix I want is to give the frame its own `windows` and `tools` members and pass them explicitly. `tick`, `shortcuts` and the `parts` bundle get both through their constructors, and `pen` gets `tools`. `tabKey` and `shortcuts` are then set on `windows` rather than on a global, and the destructor no longer needs to clear them: they die with the frame. `LobbyStart` takes `parts` instead of reaching for globals. Messages come through `model_.Messages()`, and `ShowWpbResult` takes the table as an argument. Those signatures change in other files, and I need to check every caller of `ShowWpbResult` and `LobbyStart`.

For the program folder I don't want a cached global, because it is empty until `FormCreate` runs. A small `AutosavePath()` that builds the path from `ui::ProgramFolder()` each time serves both the startup recovery check and the delete in `FormDestroy`. The test fixture can call it too, so it can drop its own copy that leaned on `ExeFolder`. The pen cursor lookup builds its path the same way. I'm assuming `ProgramFolder()` is cheap and stable; it probably is.

For the active document, the model should not keep a window pointer. It gets a bare `ActiveDocumentChanged()` notification instead, and observers presumably ask the document list themselves. To avoid noise, the frame remembers the `Serial()` of the window it last reported in `toldActive_`, using 0 for none, and returns early when nothing differs. That relies on serials never being 0 for a real window, which I need to confirm in the drawing window. `FormDestroy` reports the change only if something was still announced, after first resetting `toldActive_` to 0. The header needs the new member, starting at 0.

The posted hand-over lambda used to capture only the path and read `mainWindow` when it ran. Now it captures `Handle()` and looks the frame up again through `ui::Form::FromHandle`, casting to `MainWindow`. If the frame was destroyed before the modal loop let the call run, the lookup yields null and the open is skipped. The `closing` check stays, so a frame on its way out still refuses the file. Tests that used `mainWindow`, `toolWindows` and `appModel` move to a `TheMainWindow()` accessor and reach `windows` and `Model()` through it. The close-window test can no longer assert on the model's active document.

Tests should pin a few things. The autosave is still written to and removed from the program-folder path. A handed-over path opens while no dialog is up, and is held until the modal scope ends when one is. Closing a window still activates the remaining one without stale tool views. I'd also like a check that switching to the already-active window does not fire the model notification a second time, and that destroying the frame announces "none" exactly once.